If the user quits the Wipe Free Space screen after a fill has finished successfully but before the end page appears (it comes about two seconds later), the history of that run is wrong. The run may be recorded twice, or with the wrong result. What is wanted: quitting at any point after the fill ends records the volume once, as "Erased". When the end page later arrives, it adds nothing more. The history is what users rely on to know what was wiped.

Once a WipeRun emits finished with a Success outcome, the screen waits about two seconds and then shows its end page. The history entry is probably written on that end-page path. endAppRemoveFolder is the quit path, and it probably writes an entry of its own. So quitting in that gap either records nothing, because the end page never gets to write, or records twice, because both paths write. The cause is that the record is tied to which page happens to be up, not to what the run did.

The fix I want is for the run's result to be recorded once, whichever path gets there first. The second path has to see that the record already exists and skip it. I considered cancelling the pending end-page timer on quit, but the quit path still has to write the right result. The end page could also still fire from a timer that is already queued. A guard tied to the run itself covers both paths, and I still need to check where the current writes happen.

The test drives a real loop volume through Wipe Free Space and waits for a successful finish. It then quits at once, waits 2.5 s so the delayed end page has its chance, and reads DoDataBase. Across every run, the non-header rows that name the device must be exactly one "Erased". That one check catches a missing record, a duplicate, and a wrong label.